Parts of the C++ sources break from the formatting the rest of the project uses. Some calls and signatures overrun the column limit, some wrap in an odd place, one-line function bodies are inconsistent, and access specifiers sit flush left. The goal is one consistent layout across the codebase, applied as a pure formatting pass with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this loader file, `readNumberField` wraps its parameter list early and leaves room unused on the first line. The `readField` calls in `readTalkUnit` and `readCondition` sit on one line that runs past the column limit. Elsewhere the pattern is the same. Short member functions are written on one line. `public:` and `private:` start at column zero. Trailing comments on the `ConditionOp` values are padded to a wider column than they need. A few long expressions in the plan reader and in a test fixture break in inconsistent places. None of this is a fault in behaviour. The layout was simply never applied uniformly.

I'll treat this as a formatter-driven pass rather than tidying each spot by hand, so the result is reproducible and the next run leaves it unchanged. For the overlong calls that means breaking after the assignment and keeping the arguments together on the continuation line. Parameter lists get packed up to the limit, function bodies always go on their own lines, and access specifiers get a two-space indent. Every edit is whitespace or line breaks only: tokens, argument order and comments stay identical. No new tests are needed. The existing suite building and passing unchanged is the check, and re-running the formatter should produce no further changes.